Undo and Redo should only take back edits to the song itself. Today, undoing or redoing can also change which file the open song belongs to, for example after a rename or Save As. The next Save could then write to the wrong file. The song's file name should stay as it is whenever a step is undone or redone.

Each history snapshot, TSongState, copies the whole song header, and that includes song.FileName. Capture stores it and the restore path writes it back into the TRdzen. SameAs also compares it, and Bytes counts its capacity. So a snapshot taken before a Save As still holds the old path. Undoing past that point puts the old path back, and a plain Save afterwards would go to the old file. Because SameAs compares fileName, a change that only touches the name also counts as a difference between states, so it could become or block a separate history step. The file name belongs to the document's identity, not its content, so I drop it from the snapshot entirely. Special-casing the restore to skip it would leave a field that is captured but never used.

Once the field is gone, there are four matching changes. SameAs ignores the name, Bytes stops adding its capacity, Capture stops storing it, and restore leaves song.FileName alone. Records, chunks, format, trackCount, ppqn, styleData and loaded are still captured and compared. A test should undo and redo across a Save As and check that FileName keeps the new path while the events roll back as before.